The carving test helpers and the benchmark each hard-code their own copy of the carver options (sector size, chunk size, maximum file size, work limits, catalog cap). These copies can drift from what the application actually scans with. Tests and the benchmark should exercise the application's real settings from a single source.

Today applicationOptions() in the test support header builds a Carver::Options by hand: 512-byte sectors, 8 MiB chunks, a 256 MiB file cap, a multiplier of 8, a 1 GiB allowance and 100,000 catalog files. Its comment says these are "the values the application passes", but nothing enforces that. The benchmark keeps a second literal copy of the same values. If the application's settings change, both copies go stale without any warning, and tests would quietly pass against a configuration nobody ships.

The fix is to have the helper return ScanSettings::carverOptions() and include scan/scan_settings.hpp, so there is one definition. I keep the helper's name so existing callers don't change. The benchmark and the FAT32 end-to-end test move to LiveScanRunner, which probably takes its options from the same settings, so they stop passing options at all. I still need to check that ScanSettings::carverOptions() returns the same Carver::Options type. Tests that assert specific limits should use the helper's values, not restate the numbers.